The beam weapon classes, SplineBeamData and SplineBeam, show up in the console and editor with no description at all. Their data block fields (beamLength, materialList, interval, numberofSegments, beamWidth, uvOffset, numTexRep) also carry no help text. A scripter has to read the engine source to learn units, valid ranges, and what a zero value does. Several other game classes are getting short descriptions now, so these two should match. Each class should say what it is, and each field should give its meaning, units and special values. Field names and behaviour must stay exactly as they are so existing scripts keep working.

At present, SplineBeamData::initPersistFields registers its seven fields with the short addField form: name, type and offset only. The two ImplementNetworkClass registrations have no class description attached. Whatever dumps or lists console classes has nothing to show for them beyond the bare names and types. Nothing is broken. The documentation is simply missing, and the same gap is being closed in the projectile, player and game base files using a shared pattern.

I will follow that pattern rather than invent my own. I include the console doc header, place a ConsoleClassDoc right after each ImplementNetworkClass, and switch each addField to the longer form. That form passes an element count of 1 and a null enum table before the doc string, so registration itself does not change: the same names, types, offsets and a single element each. Writing the docs in a separate file or a script-side comment block would drift from the code. Keeping the text next to the field keeps it honest.

The hard part is accuracy, not wiring. Several descriptions make claims that I need to confirm in this file first. I will check the numberofSegments range against segmentCount(), so the text states only the bounds that function actually enforces. I will confirm in the render and animation code that an interval of 0 advances the frame every frame and that a uvOffset of 0 stops scrolling. I will also check that numTexRep really scales by world length and that materialList expects a .dml. For SplineBeam, the claim that it follows the muzzle each tick and bends toward an invincible shape should come from the tick and processing code. The text should state no behaviour the code lacks. A check should pin down that every field still resolves to the same offset and type with count 1. It should also check that each field and both classes now report a non-empty description through the console documentation query.